Opening a large local page file takes longer than it should, because a regular file is read from disk twice: once only to measure how big the converted page text will be, and again to write it. On a page of a hundred megabytes or more this doubles the reading time for nothing the user sees. A regular file should be read once, straight into a page buffer that needs no regrowing or copying. The page text must come out exactly as today, and a file that cannot be measured, or a system short on memory, must still work.

Today ReadPageFile handles a pipe or device by reading it whole and calling PageTextOf. A regular file goes through two runs of the `pass` lambda. The first uses a LineRules with a null output, so it only counts the page text's bytes. The buffer is then reserved to exactly that count, AdviseHugePages is applied, the file is rewound with fseek, and the second run writes the text. That way the page never sits beside the raw file bytes and is never grown by copying, but every byte is read and run through the line rules twice.

Instead I can bound the page text from the file size. The worst case is a file made only of LFs, where each byte becomes two, plus the CR LF added to an open last line. That gives a bound of size * 2 + 2. Reserving that much costs address space, not memory, since untouched pages are never backed. So I take `std::filesystem::file_size`, reserve the bound, and skip the counting run. I reuse the error_code already used by `is_regular_file`, which means moving its declaration out of the if-statement. I still call AdviseHugePages on the buffer's capacity, which is now the larger reserved size.

The counting run stays as the fallback, with the rewind now inside it. It runs when file_size reports an error. It runs when size * 2 + 2 would overflow size_t, which I check as size <= (max - 2) / 2. It also runs when reserve throws bad_alloc, for example on a system that commits memory strictly or a 32-bit build. A file that grows after its size is read still gives everything: the writing run appends past the reserved capacity, and the string grows as usual. A file that shrinks only leaves spare room. The old comment that a file changing between the passes gives what it holds at the second one no longer fits the main path, so I rewrite that comment and the one above the piece buffer.

A test should pin down that the result is byte-for-byte what the two-pass reading gave. It should cover an empty file, a file made only of LFs (the bound case), a file whose last line has no line end, and CR LF input. The pipe path is unchanged. The benchmark can now write its files to a folder I choose, so I can probably use it to confirm the gain by hand.